The file-handling messages in this part of the program (not a proper file, file from a newer version, wrong version, cannot open, cannot save, too many steps, EEPROM start, loop back too far) no longer line up with the language text table. Users see unrelated text instead of the real reason. Each message should show its own text again.

Today this file fetches its messages by fixed text numbers: 925 to 931, then 933 and 939. Across the project, the higher text numbers are moving down by twelve. The download flow's WrongVersionText goes from 934 to 922, and the simulator's fault texts go from 936–938 to 924–926. The language table probably now holds this whole block twelve entries earlier, so the old numbers point at the wrong strings. The fix is to shift each constant here by the same twelve: NotProperText becomes 913 and so on up to OneStepTooManyText at 919, EepromStartText becomes 921 and LoopBackTooFarText becomes 927. The gaps between them stay as they were, because 920 and 922–926 belong to texts used elsewhere. FirstSetNameText at 406 is outside the block and stays.

I don't want to guess at a new scheme. I'm keeping the same one-number-per-message layout and only moving the numbers. The language files themselves still need a check that every entry from 913 to 927 holds the intended message in each language. A test should load each of these numbers and compare it with its expected text. Placeholders such as braced keys must still be filled in by Fill.